Opening a big page with wrapping on is slow, and most of the CPU goes to repainting. While the editor wraps the page in the background, every slice makes the widget repaint the whole text area, even though nothing in view has changed. Each slice also updates the line-number gutter and tells listeners that the display line count changed, hundreds of times for one page. The page should open with far less CPU. The visible text should stay correct, and the gutter and anyone showing the count should still follow along at a reasonable rate.

Today the editor connects SCN_PAINTED to OnPainted. That is where background wrapping reports progress: after each paint, OnPainted compares DisplayLineTotal() with m_displayLines. If they differ, it stores the new total, calls m_gutter->update() and emits DisplayLinesChanged. For a big page each wrapping slice grows the scroll range, and the widget answers with a full repaint of the text area. The visible lines have not moved, so every one of those paints draws what is already on screen. They end up taking most of the CPU of opening the page, and on top of that the gutter repaint and the signal fire once per slice.

My fix has two parts. First, I override paintEvent and skip a paint that cannot change anything. I need a record of what the text area shows. The top document line and the row within it come from SCI_GETFIRSTVISIBLELINE mapped through SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE. I also need the horizontal offset, caret, anchor, zoom, viewport size, focus and active-window state, and a counter of content changes. I capture this after every real paint. When a paint event covers the whole viewport, the page is a big wrapped one, the display line total has moved, and the current view equals the stored one, I call OnPainted myself and return without drawing. OnPainted has to run in that case because the wrapping progress is still driven from there. Skipping the draw leaves the old pixels in place only if Qt does not clear the viewport first, so I set Qt::WA_OpaquePaintEvent on the viewport.

Comparing the view is safer than trying to tell which repaints come from wrapping. Anything the user does changes some field of the view. For text and styling there is m_changes: textChanged increments it, so does Configure, and NoteRestyled exists for the highlighter. I still need to check that every place that restyles calls NoteRestyled. Otherwise a restyle during wrapping could leave stale colours on screen. I only skip full-viewport paints. A partial paint, such as from an overlapping window or the caret, always goes through to QsciScintilla::paintEvent. The condition m_shown.topLine >= 0 makes sure the first paint always draws.

Second, OnPainted no longer updates the gutter and emits the signal on every change. It starts a single-shot 100 ms timer if one is not already running, and the timer's timeout does both. Listeners then hear about the count at most ten times a second. The last change is never lost, because the timeout reports whatever the total is by then. The cost is a short delay in the gutter, which I accept.

One edge case is the caret-following logic in OnPainted (m_followCaret). It might scroll during a skipped paint. If it does, the view changes, and the next paint draws because CurrentView no longer matches.

A test should wrap a large page and check three things. The gutter and DisplayLinesChanged should settle on the final total. An edit, a restyle, a scroll or a resize during wrapping should always produce a real paint. DisplayLinesChanged should fire far fewer times than there are slices.